The status port is gaining a per-camera snapshot endpoint that returns the newest JPEG frame. The loopback HTTP helper the integration tests share can only return a status code and body. The tests need to check the snapshot's response headers too: its content type and that caching is disabled. They also need to read image bodies larger than a small text reply without trouble.

Today the shared test helper `Get` connects on loopback, sends one HTTP/1.0 GET and reads the reply in chunks from a 4096-byte buffer. It returns the number parsed from the status line, puts everything after the blank line into `body`, and returns 0 when nothing answers. The head is thrown away, so a test cannot check `Content-Type: image/jpeg` or `Cache-Control: no-store` on a snapshot. The name `Get` is also vague now that the helper is imported with `using` into several test files. I'm renaming it `HttpGet` and adding an optional `head` out-parameter that defaults to null, so the existing three-argument calls stay valid. The head is the text up to and including the last header's CRLF, which keeps every header line ending in "\r\n" and makes substring checks straightforward. The head is filled only when the reply parses as HTTP; on failure it is left untouched.

Inside the namespace, the `sim_test::` qualifications on `Connect` and `SendText` are redundant, so I'm dropping them. I'm raising the read buffer to 65536 bytes so JPEG bodies arrive in fewer recv calls; correctness doesn't depend on the size. Each caller's `using sim_test::Get` has to become `using sim_test::HttpGet`. I'm also putting the include order back in alphabetical order. The tests should pin down four things: snapshot headers, a 5000-byte body stamped for camera 1, a 400 for malformed camera paths, and a 404 for an unknown camera.